The main window's form class builds the entire widget tree in one place: the general page, four photo-session pages, the input, output, power and battery pages, and the strips. That makes it large and hard to work with. The photo-session pages, with their caption labels and output sub-pages, are a self-contained block and should be built by their own form. The administrator pages should likewise be built separately. The visible window, its object names and the session and output counts the rest of the code relies on must not change.

Right now MainWindowForm declares the session and output counts itself, as kSessionCount = 4 and kOutputCount = 6. It builds each session page through BuildSessionPage(index). It also keeps a private SessionCaptions struct per session for the unnamed labels: start and its unit, interval and its unit, repeat, the two detect captions, and four captions for each output sub-page. The same class has BuildInputPage, BuildOutputPage, BuildPowerPage and BuildBatteryPage. The caption bookkeeping and page building make up one cohesive piece that happens to live in the window's form.

I'll move the session pages into a CSessionPagesForm held by value in m_sessionPages. The captions array moves with it, and the session builder leaves this class. Callers and the tab logic still read MainWindowForm::kSessionCount and kOutputCount, so I'll keep those names as aliases of the builder's kPageCount and kOutputCount instead of removing them. That needs the builder's header included here, not a forward declaration, because the member is held by value and the constants are used. The input, output, power and battery builders also leave this class. Per the updated class comment they go to CAdminPagesForm, though how that form is held still needs settling. The general page and the strips stay here.

The form still owns nothing; widgets are parented to the window. The builder has to keep that rule, set the same object names, and fill the public pointers the controllers use. A test should check that the four session tabs plus the admin tabs at indices 5–8 still appear in order. It should also find the key session widgets by object name, and check that the caption texts are unchanged.